The test file for DistributeLine does not match the project's formatter output. The guard check in Guarded_line is wrapped across two lines. The "ratio exactly 1" case packs its ten scalar fields onto one line with the expected values. Running the formatter would rewrite these spots, so style checks fail or unrelated edits pick up noise. The file should be reformatted to match the formatter, with no change in behaviour.

Two spots differ from what the formatter produces. The first is guards_intact, whose single boolean return, checking buffer[0], buffer[1], buffer[buffer.size() - 2] and buffer.back() against kGuard, is split over two lines. It fits within the configured column limit, so it belongs on one line. The second is the "ratio exactly 1" entry in the degenerate-index-set cases. Its leading scalar fields sit on the same line as the expected-values list, and the formatter puts each field on its own line. The other entries, such as "i3 below i1", are probably short enough to stay on one line. I apply exactly what the formatter emits instead of hand-tuning a layout, so the next formatting run leaves the file alone.

Only whitespace and line breaks move. The order of the fields, the values 0.0, 20.0, 22.0, 42.0, 1.0, 1.0, the expected list and the label all stay the same. No new test is needed. The existing DistributeLine tests should still pass unchanged, and a clean formatter check on the file confirms it.